Rendering a network can hang, leak notes on MIDI devices, or send malformed MIDI. A module that forwards its own events back to itself, directly or round a cycle, keeps queuing events within the same piece, and the audio thread never finishes. A note event with id -1 can leave a note sounding on the device forever. A 14-bit controller goes out as one six-byte event, which JACK MIDI does not accept. Sends from the render thread may also block on the MIDI client. Rendering should always finish, notes should end, and every MIDI event should carry exactly one message.

Today `tsynth_add_event` checks the event and the module and then copies the event into the queue, whose arrays double whenever they fill. Nothing limits how many events one piece may queue. A handler that calls `tsynth_add_event_to_outputs` on a module linked to itself re-queues every note it receives. The queue then grows for as long as memory allows, and the thread that renders the network spins. I want a hard ceiling on `net->events_num`. When a call would go past it, the call fails with -1, the same result an unused module gets. I also want it logged with `olog_message`, but only once for the life of the network, kept in a new `events_capped` byte on `tsynth_net`. Logging is not something the render thread should do often, and a runaway cycle would otherwise print on every piece. I still need to confirm that `events_num` is reset at the start of each piece, so that the limit counts per piece and not in total.

The limit itself, `TSYNTH_EVENTS_PER_PIECE`, belongs in the internal header next to the struct, along with the new field. Detecting cycles in the link graph would be the alternative. That is wrong here, because a feedback link is legitimate; only unbounded re-queuing within one piece is the fault.

The id -1 problem comes from how `net_midi_echo` tracks notes. `midi_out_note_id[i] == -1` marks a free slot. A NOTE_ON with id -1 matches the first free slot in the search loop and sends a note-off for whatever stale note number sits there. The note is then stored under -1, and no later NOTE_OFF can find it, so the device holds it. A NOTE_OFF with id -1 likewise matches a free slot and sends a spurious note-off. Both cases should do nothing. In `net_pending_keep`, a NOTE_OFF with id -1 should also skip the search for an existing pending note-off with the same id. Matching on -1 there merges unrelated events.

On the MIDI side, the hooks now say `send` gets one message per event. The 14-bit controller path currently packs MSB and LSB into one six-byte buffer. I split it into two three-byte sends at the same time, MSB first. The JACK client is also getting a path that queues without taking the stream mutex, exposed as an optional `send_rt` hook that must neither wait, allocate nor log. `midi_send` gains an `rt` flag that defaults to true. With `rt`, it prefers `send_rt` and falls back to `send` when the hook is null. Without `rt`, it always uses `send`.

`note_off_slot` and `net_midi_notes_off` have to carry the flag through. Every call inside `net_midi_echo` runs during the render, so it passes true. `net_midi_notes_off` is probably also called from the main thread, when a module's MIDI output closes or the network is torn down. Those callers must pass false and its declaration in the internal header must change, so I need to find them all.

Tests should pin down several things. The controller echo must produce two three-byte messages, each with the piece time, ahead of the remaining events. A note on and off with id -1 must send no MIDI at all. A module forwarding notes to itself must let the render return, with finite output. When `send_rt` is installed, render-time sends must go to it and not to `send`.